The PNG reader lets a hostile or broken file drive memory use far beyond what the file can justify. A header can claim sides within our limits but ask for a huge pixel store while carrying only a few bytes of image data, and an ancillary chunk such as a text chunk can claim a gigabyte and be buffered. Both can end in out-of-memory failures rather than a clean refusal. Such files should be turned away early with a clear log line. Ordinary pictures, including ones with large text chunks, must still read.

Today DecodePng reads the header, checks only SideTooLarge on width and height, and then goes on to set up transforms and allocate the pixel store. Nothing relates that allocation to the bytes actually left in the file. So a file with a large but allowed header and a tiny IDAT makes us allocate the whole image before the short read fails. Separately, libpng by default reads and keeps ancillary chunks like tEXt, iTXt and profiles, buffering whatever length they claim, and possibly inflating them.

For chunks I'd rather not decode what the reader never uses. Telling libpng to never handle unknown chunks, with -1 for all of them, skips them without buffering. A chunk malloc cap of 1 MB (1 << 20) is a backstop for anything it still allocates per chunk. I call this right after png_create_read_struct in ReadPng, before the info struct and decoding. For image data, deflate expands at most about 1032 to one, so I compare height × (rowbytes + 1), the raw filtered size, against the remaining file bytes (size − position + 1) × 1032, in 64-bit to avoid overflow. If GetSize or Tell gives a negative value, or position runs past size, I can't judge, so I let it through; the read fails on its own later. On refusal I log PNG_DATA_TOO_SHORT and return false. Interlaced images need somewhat more raw data than this, so the bound is lenient, which is fine for a refusal check.

This changes the truncation test: some cuts now fail as PNG_DATA_TOO_SHORT instead of PNG_READ_ERROR, so that test should count both, still one line per cut. New tests should feed the big-header/little-data regression files, plain and interlaced, and a huge iTXt file, expect one specific log line each and no OUT_OF_MEMORY. They should also check that a small image with a 2 MB tEXt chunk still decodes to the right pixels.